When the streaming reader releases a chunk, it waits for a full scheduling pass before it serves the next chunk's batches. That pass may first have to fetch more chunk links, so the consumer stalls on a network round trip it does not need. Scheduling the freed slot should not hold up batches that are already downloaded. Making scheduling run alongside the consumer must not cause a chunk to be downloaded twice, or let a chunk the consumer has already taken reappear as pending, because either would waste memory slots or corrupt the stream.

In the reader, after a chunk is released, `next` does `co_await p.schedule_downloads()`. That pass can block on a links request before it claims anything, and the taken chunk's first batch waits the whole time. The fix on the reader side is to start the pass on the provider's runtime and not await it. I am adding `schedule_in_background`, which co-spawns a pass that holds `shared_from_this()` so the provider lives as long as the pass. If `co_spawn` throws because the runtime no longer runs, I swallow the error: the consumer's next wait schedules again anyway.

Once passes can overlap (the consumer's, the one after each release, the initial one), the provider's current bookkeeping breaks. `cache_page` calls `insert_pending` for every link on a page. `next_download_index` is bumped with a bare `fetch_add` only after the claim. A pass that waited for links can therefore re-add a Pending entry for a chunk that another pass already downloaded and the consumer consumed. It could also claim index `i` after a second pass has moved past it. Adding more atomics would not close this gap, because the read of the index and the insert or claim have to be one step. So I am adding `schedule_mu_`, which guards both places. Under it, `cache_page` skips links whose `chunk_index` is below `next_download_index`, since every chunk below that index has already been claimed. Also under it, the claim first checks that `next_download_index` still equals `i`. Only then does it flip Pending to Downloading and store `i + 1`.

If another pass moved on, this pass has already reserved a memory slot, so it gives that slot back with `chunks_in_memory.fetch_sub(1)` and continues the loop instead of returning. That way it re-reads the index and the limit at the top. A plain failure to claim (no entry, or not Pending) still gives the slot back and ends the pass, as it does today. The `end_of_stream` handling in `cache_page` stays the same.

Tests should run two passes concurrently, with one of them stalled on a slow links fetch, and check three things. No chunk is spawned twice. An already-consumed index never comes back as pending. `chunks_in_memory` returns to the expected count. The reader test should also show that a released chunk's batches are served while a links request is still outstanding.